Decoding a packet is slower than it should be, and most of its elements are plain numbers. Writing each number's record costs a full set of stores per element, and on larger packets those stores back up. We want number decoding to do less work per element. Every number must still read back with length 0, even when the list is reused after earlier packets held Strings, Bins or hand-written records.

Right now StoreNumber writes the whole record: it assigns PacketElement{code, value, 0} and so stores type, value and a zero length for every number. The length is almost always 0 already. The record list, though, makes no promise about what reused storage holds. SizeForDecode leaves old records unwritten, so a slot that was a String last packet could still carry its length. I am making the list responsible for this. It tracks how far records with nonzero lengths may reach, zeroes those lengths on clear and in SizeForDecode, and Grow zero-fills new storage. With that guarantee in place, StoreNumber can write only type and value. I keep them as separate stores rather than one combined or overlapping store, because a handler that reads the value back should get it from the pending store.

The edge cases are the ways a list can be left dirty. These include a decode that is cleared, a decode that is not cleared, a decode cut short, push_back with odd lengths followed by resize(0), and raw writes through operator[] or data(). For the list side, the tracking is already in those write accessors, and resize probably needs checking too. The test should decode numbers over each of these leftovers, then decode again over its own records, and assert type, value and length 0 for every element.